The FR2 and FR3 template windows each carry their own copy of the same dialog setup: the modal and maximize flags, a zoom toolbar, and saving the window size and zoom on close. The page-rendering code also repeats the canvas, painter and scale steps for both page kinds. That makes the two paths easy to let drift apart. Fold the repeated code together, with no change in behaviour.

In the rendering file, RenderPage and RenderFr2Page each call Canvas to get a white RGB32 image, clamped to between 1 and kMaxSide per side. Each then builds a QPainter on that image, scales it by `scale`, and calls its own draw routine. The only differences are the page-size function and the draw call. So I'll have one templated helper take the page size, the scale and a callable. It builds the image, sets up the painter, runs the callable, and returns the image. Each render function then becomes a one-line call that passes a lambda. I call painter.end() before returning the image, so painting is finished when it is returned. The clamping and fill colour stay as they are.

This goes with the dialog cleanup. Fr2Window and Fr3Window both move onto a shared TemplateDialog base that takes the settings key. Their toolbars come from NewZoomToolBar, and RestoreSizeAndZoom replaces the paired restore calls. Each window now supplies only ApplyZoom for its canvases and reads Zoom() where it used FZoom. The base class itself still needs writing, so I'll check it keeps the clamping and the save in done(). For tests, rendering both page kinds should give the same dimensions and pixels as before, including a zero-size page clamped to 1×1 and an oversized one capped at kMaxSide.